The transcript store keeps every line as two-byte text, though most of a class's lines are Latin-1. A long lesson costs about twice the memory it needs. Lines whose characters are all below U+0100 should be stored at a byte per character. Every line must still read back exactly as written, and saving must still match byte for byte.

Today the store appends each line's text to large QString chunks, which are never moved once written. Each Line records a chunk, an offset and a length as 32-bit fields, and Text hands back a QStringView into that storage. I plan to make chunks_ QByteArray. A Line whose characters are all below U+0100 gets an OneByte style bit and is stored a byte per character. Other lines keep their two bytes. A view can no longer point into mixed storage, so Text returns a QString it builds. That means every caller that called toString() changes, both in the window, search and shown code and in the tests. TranscriptShown::FirstKept only wants a weight, so I add Length, which returns the character count without building the string. Offset shrinks to 16 bits counted in bytes, which probably means each chunk is kept small enough that any offset fits.

The risky edge is a line longer than a chunk. If a chunk is small, one such line has to sit in a chunk of its own, and that must work for both one-byte and two-byte text. So the hundred-thousand-line save test now mixes in, now and then, a line of 40000 'x' and a line of 40000 U+0410. The byte-for-byte comparison in every export form then checks that both widths survive, along with the per-block text check of the view.